The foreman's web view is set up through its configuration file, but only the web server itself can read that file. The desktop program has no way to learn whether a web view is served on this PC or where a workshop browser should go to open it. The program should read the same settings file and work out the address to offer, such as "https://atelier:8443/". When the view listens on every interface, the address should use the PC's own name. When no history is served, no address should be offered.

Today, readConfig in the web server opens the file with an ifstream and refuses it if it cannot be opened or is larger than 64 KiB. It then parses "name = value" lines itself, skipping blanks and # comments. It applies history, listen, cert, key and password-file directly onto Options, and for a missing "=" or an unknown name it throws a UsageError naming the line number. That parsing is bound to Options and to exceptions, so the GUI cannot reuse it. I am moving the parsing into the history library, next to readHistoryPlace. readWebViewSettings returns an optional WebViewSettings and reports failures in a `problem` string, because the GUI wants a quiet "nothing" rather than an exception. I read the file through choiceText, so the checks for size and whether the file is regular live there and are not repeated here. I also rely on choiceText never blocking.

The line messages stay in the same wording and keep the line number. readConfig then only maps the fields onto Options and wraps the problem as "--config : …". One subtle change: an empty history or listen value no longer counts as "given", whereas before an explicit empty value set historyGiven. I think that is acceptable.

webViewAddress returns nothing when history is empty. Listen defaults to 127.0.0.1:8080, and the port is split at the last colon, so bracketed IPv6 hosts survive. A host of 0.0.0.0, [::] or :: becomes hostName. The scheme is https when a certificate is set. The Program passes a third callback in HistoryPlaceAccess, and the settings window still needs to display it. Tests should cover these cases:
- comments and blank lines
- the two error messages and their line numbers
- the default listen value
- a listen with no colon
- wildcard replacement
- http versus https
- empty history giving nothing